The English status-line wording for simulation speed reads awkwardly. It has a doubled space and phrases like "times slower than real life". We want more natural English phrasing for the slowed-down and real-time cases. The German output must stay byte-for-byte identical to today's default.

The test feeds several speeds through StatusText with both the German and English catalogues. It checks that the German result equals the default StatusText output and that the English result matches an expected string. Today the English slow-down text comes out as "Speed:  26 times slower than real life", with two spaces after the colon, probably inherited from a padded German format. Real-time speed gives "Speed: as fast as real life!". Both read poorly. The fix belongs in the English catalogue entries, not in StatusText's formatting logic, because the German strings must not move at all and the default output should still equal the German.

The new English forms are "Speed: slowed down 26 times", "Speed: slowed down 1300 times" and "Speed: as fast as in real life!". The factor truncates, so 1/26.5 shows as 26 and 1/1300.5 as 1300; those cases pin the truncation. The stopped case stays "Speed: stopped!". The German equality check stays untouched as the guard that only the English catalogue changed.